Writing a score sheet for a very large roster, such as a whole city's students, uses far more memory and time than it should. Every score field churns through a fresh column-sized grid of values, often megabytes each, and the page-break pass copies class keys over and over. The sheet that comes out must stay exactly as it is today: blank scores stay blank, students with no class get no class rank, and page breaks fall where the class changes and below the last student. Only the cost of producing it should drop.

Today `CopyScoreTable` builds a new `host::Grid cleaned(students, 1)` inside the loop over `data.fields`, and `WriteRanks` likewise builds a new `host::Grid ranks(students, 2)` for each field. At a city's scale each of these is megabytes, and allocating and freeing one per field is wasted work. Both loops fill only some cells. A blank score is skipped, and a class rank is written only when `classRank[s] != kNoClass`. They rely on a fresh grid starting out empty.

I'll hoist both grids above their field loops and reuse them. The catch is that a reused grid still holds the previous field's values. So each cell must now be written on every pass: `Value()` for a blank score, and `Value()` in the class-rank column when the student has no class. The grade-rank column is always written already. I could instead clear the grid at the top of each iteration, but that is a second pass over the same cells. Writing every cell in the one loop that already visits them is cheaper and makes the emptiness explicit. One thing still needs a look: the reuse depends on `w.setValues` copying the grid's contents rather than keeping a reference to it. I expect it copies, but I'll check before relying on it.

In `BreakPagesByClass`, the `classAt` lambda returns a `Value` by copy, and it is called twice per position. Class keys may be text, so that is a string copy each time. I'll make it return `const Value&`. The fallback past the end of `t.order` cannot be a temporary `Value()`, because a reference to it would dangle. So I'll use a function-local static blank value. Both branches of the conditional are then const lvalues, so the result binds as a reference with no copy. The comparison and the break rows (`p + 2`) stay exactly as they are.

The tests should pin down the reuse. A field with real scores followed by one where some of the same students are blank must leave those blanks empty in the second column, not carry over the first field's numbers. A student with no class must have an empty class-rank cell in every field's rank column, even after a field where a classed student held that row. Page breaks should still land at every class change and once below the last student, including when only one class is present.